Two problems show up in a conversion run. On Windows, the check that refuses two inputs writing to the same output handles names poorly: a character outside the ANSI code page is lost, so distinct outputs can be wrongly refused as duplicates, or the check can fail outright. Separately, the per-file JSON report's `input_bytes` and `output_bytes` should give the real sizes of the files on disk. They should be null for a stream such as "-" and for an output that was not written. That way users can compare files before and after.

The planner detects a shared output by building a key for each input's output. The key is `weakly_canonical(absolute(f.output))` turned back with `.string()`. If that reports an error, it falls back to `absolute(...).lexically_normal().string()`. On Windows, building a `std::filesystem::path` from a plain `std::string` reads it in the ANSI code page, and `.string()` converts back the same way. Our names are UTF-8, so any character outside that code page is mangled. Two different outputs can then produce the same key and be refused with `kEntrySameOutput`, or the conversion can throw.

I'll move the key into a small helper, `outputKey`. It goes through `platform::pathFromUtf8` and `platform::utf8FromPath` in both directions. It computes the absolute path once, and on a `weakly_canonical` error it keeps the lexically normal absolute path as the fallback, as today. If the conversion itself throws, which is probably a Windows name that is not valid UTF-8, the helper returns the output string unchanged. An odd name is then still compared, just less cleverly, and the planner never dies on it.

For the report, it currently prints the counted byte totals rather than the file sizes. I'll add `inputFileBytes` and `outputFileBytes` to `FileOutcome`, defaulting to -1. They are filled in `runPlanned` after `runJob`, from a helper `sizeOnDisk`. That helper returns -1 for an empty path, for "-", and for anything `platform::fileStatus` does not call a regular file. The input size is always taken. The output size is taken only when the outcome is Converted, Incomplete or Skipped: a skipped file's output was found already done, while after NotConverted or Stopped there may be nothing there, or a leftover that is not the result. The report then prints null for any negative value instead of the old `%lld` counts. Refusals return from `runPlanned` before the job runs, so their sizes stay -1 and print as null.

Tests should pin down several things on Windows. Two outputs whose names differ only in characters outside ANSI are not refused, and two spellings of one output (a `..` segment, a followed link) still are. The report's `input_bytes` and `output_bytes` should match the files' sizes on disk after conversion and after a skip. They should be null for standard input or output and for a failed file.